Each command-line job builds its own reply timers and receive handling on top of the raw serial control. The panels and the sim helpers do the same work a second time. The runner's port should carry one shared per-port session instead: serial control, transmit packet, receive buffer and the --rate. That way command-line jobs behave exactly as the panels do.

Right now the runner holds a bare CMSComm in m_pComm. It opens it, applies the baud rate with a free ApplyBaudRate, and hooks its PortLost and BytesReceived signals to the job and the watchdogs. Each job, such as CFlashJob and CRateJob, owns a CPanelTimers and its own receive cycle and drives them itself. CModulePanel does the same with its own timers. So the timer and reply plumbing is written several times over, and the CLI path can drift from the panel path. A test even has to poke job.OnTimer(1) directly.

I'll switch the runner to own a CPortSession. PortLost comes from the session. BytesReceived and InBufferCount still come from the control, reached through Comm(). The rate goes through the session's ApplyBaudRate. The header comment changes to name the session's parts. The jobs take a CPortSession& and drop their own timers. PortHandOver and OpenPanelPort take sessions. Tests should drive session.OnTimer and check that replies still arrive and the store sequence matches.